Test homes are always created under the build tree's temporary root. When that tree sits somewhere strict mode refuses to migrate from, such as /tmp, /var or /root, every migration test fails on the source validation and never exercises the behaviour it is meant to check. The tests should pass, or at least fail for real reasons, wherever the build lives.

Right now temporaryTemplate makes the directory from ORVALINK_TEST_TMP_ROOT and returns a "home-XXXXXX" template inside it, with no further checks. MigrationRun::checkAndStage calls PathMappingService::validateMigrationSource with the strictModeEnabled setting, so a home under a location strict mode refuses makes that call throw before any migration work happens. Instead of copying the list of allowed and refused prefixes into the test support code, I can ask PathMappingService directly. I validate a dummy "probe" path under the base with strict mode on, using a placeholder anchor user, and treat any OrvalinkError as a refusal. That way the test helper keeps matching whatever the service decides.

When the base is refused I switch to /home/orvalink-test-tmp, which belongs to no user, but only if geteuid() returns 0. A non-root process probably cannot create that directory, so in that case I keep the build-tree base and let those tests fail as they do today. A test should confirm that a default build location still produces homes under ORVALINK_TEST_TMP_ROOT.